The parser keeps its own private helper for swapping a comparison's operands, so a < b becomes b > a. Other code that needs the same mirroring cannot use it and would have to copy it. This logic should be shared from one place next to the other comparison-operator helpers.

In the parser's anonymous namespace, Mirrored maps tcoLess to tcoGreater, tcoLessOrEqual to tcoGreaterOrEqual, and the reverse for the other two. Every other operator comes back unchanged. ParseScalarSubQueryFirst relies on it. When the scalar subquery comes before the operator, it flips the operator so that CreateScalar always gets the expression on the left. Because the helper is file-local, any other spot that reorders comparison operands (binding or normalisation, probably) would need its own copy.

I am moving it into the shared module that already exports FindComparisonString. I am naming it MirroredComparison, since a bare "Mirrored" is too vague for a public name. Its header comment will say that every other operator is its own mirror. The parser then calls the shared function. I keep the behaviour exactly as it is, default case included, so equality, inequality and IS NULL pass through unchanged. A test should pin down the four swaps and a pass-through case. It should also check that a query of the form (SELECT …) < x still parses to x > subquery.